Perft can only check standard chess today. Chess960 start positions, whose castling rights are written as rook files (Shredder-FEN letters like "A" or "B"), have no perft coverage against the published reference counts, and the perft command has no way to switch to Chess960 castling. It should accept `--chess960` and then print castling as king-takes-own-rook (e1h1, not e1g1). Two Chess960 positions that differ only in which rook may castle must also hash differently. Without this, wrong castling moves or key collisions in Chess960 games would pass unnoticed.

The existing perft tests run the standard suite and one divide check where white castles e1g1 from a FEN with right "K". Move generation and MakeMove castle to fixed squares (e1 to g1, e1 to c1), and the castling part of the hash comes from `Keys.CastleKeys[Castle]`, a table indexed only by the rights bits. Under Chess960 a right names a rook file, not just a side. So two boards with the same `Castle` bits but a different castling rook would get the same key. The hash has to use a castling key that knows the rook squares, through something like `CastlingKey(*this, rights)`, in `FinishKeys` and `KeyAfter`. `MakeMove`/`TakeBack` need their own Chess960 path, because king and rook can land on each other's squares or stay put.

I want the tests to check against the published Chess960 counts rather than my own reasoning. The test loads the 960-position suite and asserts all 960 entries are present, so a missing or truncated data file fails loudly. It then walks every 19th position, 51 in all. Depth 5 fits optimised builds, but checked builds get depth 2 so they stay fast. After each perft it confirms `board_is_ok()` and `Ply == 0`, which shows the Chess960 take-back puts the board back exactly.

For the key test I pick a minimal pair: white king on d1, rooks on a1 and b1, with castling right A in one board and B in the other. Both must have equal `Castle` bits but different hashes. Queen-side castling puts the rook on d1, and only the b1 rook has a clear path, so perft 1 of the inner-rook board must be exactly one more than the outer. This pins down both move generation and the key. In the command test, `--chess960` with the same standard-looking FEN must print "e1h1: 1" and no "e1g1" anywhere. That proves the option reaches the board, and that castling is notated as king-to-rook.